When an upgrade is stopped, the tool always says the headset is in DFU mode and should be upgraded again, however far the run got. If the system refuses the USB reset, the user is never asked to replug the headset. Stop messages should say what actually happened, and a refused reset should prompt a replug.

The catalog test inserts every id in kCatalog into a set and expects 59: the window's 57 texts, the one for an oversized firmware file and the one for a headset without WinUSB. The upgrade code needs new texts in both languages. These are a stop before anything was written, a stop during the download with its percentage, a stop after the write, and a request to unplug and replug the headset when the system refuses the reset. So the catalog grows by four and this count has to become 63.

I keep the test as a count of distinct ids and do not list them. Rising order and the presence of both languages are already checked at compile time beside the table. What the count adds is a guard against an entry that is dropped or given a duplicate id, since a set does not count the same id twice. I also rewrite the comment to say what the four new entries are for, and rename the test to match the new number. The wording of the download stop and the replug request is pinned by the upgrade tests, not here.